Every network ship's hull is drawn on its own as the universe walks its ships. In a crowded scene the same hull model is drawn many times in scattered calls. The hulls should be grouped so that all copies of one model are drawn together. This opens the way to cheaper per-model drawing, and the picture must stay the same.

Today cNetworkShip::Render returns early when the ship has no model or its bounding sphere is outside the frustum. Otherwise it calls model_->Render with its world matrix and then draws the turrets of its hardpoints. The universe calls this ship after ship, so copies of one model are spread across the frame. I'm adding a static batch pointer on cNetworkShip. The universe sets it to its own batch around the walk of the ships, clears it afterwards and then draws the batch. While the pointer is set, Render hands the model and &movement_.world_ to the batch instead of drawing the hull. Turrets are still drawn at once.

A static pointer fits better than a new Render parameter. Render is an override with a fixed signature, and the hulls are opaque, so drawing them later does not change what they cover. With the pointer null, a ship draws directly, as it does now. The pointer stores the address of movement_.world_, so that matrix has to stay unchanged until the batch is drawn, which the universe's order of calls probably ensures. A test should check that the frustum and no-model early returns still skip the batch. It should also check that a null batch draws directly, and that each visible ship adds its model exactly once.